The simulator's element builder and the station's scan-record parser each keep their own copy of the 802.11 element ids, capability bits, WPA/RSN OUIs, suite version and AKM numbers. They already disagree on names and types: one calls the 802.1X AKM one thing and the other another, and one stores OUIs as C arrays while the other uses std::array. Two copies can drift, and then the simulator could emit beacons the parser reads differently. These protocol constants should come from one shared definition, and behaviour and bytes on the wire must stay exactly as they are.

Right now the simulator's elements file declares its own anonymous-namespace constants. It has the element ids for SSID, rates, DS parameter, RSN and vendor (0, 1, 3, 48, 221) and the ESS, IBSS and privacy capability bits. It has the WPA OUI 00:50:F2 with type 1, the RSN OUI 00:0F:AC, the suite version 1, and the AKM values none/802.1X/PSK as 0/1/2. The scan-table code in the station keeps a parallel set. There the OUIs are std::array<uint8_t, 3>, the WPA type is called kWpaElementType, and the 802.1X AKM is kAkmDot1x. Both sides describe the same protocol and neither references the other, so nothing ties them together.

The fix is to move these values into one header under adapter, adapter/ieee80211.h, as namespace adapter::ieee80211. Both files then pull them in with a using-directive inside their anonymous namespace. I'm taking the scan-table's naming as canonical (kWpaElementType, kAkmDot1x, std::array OUIs). Its names read more clearly, and std::array is the friendlier type to share across translation units. So in the simulator the call to PutSuite for the WPA header becomes kWpaElementType, and the two AKM selections in SecurityElement switch from kAkm8021X to kAkmDot1x. The values are identical, so the emitted bytes don't change.

Because the OUIs become std::array, PutSuite and PutSuites change their parameter from a reference to a C array to const std::array<uint8_t, 3>&. PutSuite passes the OUI to w.Bytes. I need to confirm ByteWriter::Bytes accepts a std::array, presumably through a span conversion. If it doesn't, this won't compile. The shared header must also carry everything the simulator still uses: the element ids, capability bits, kRsnOui, kSuiteVersion, kAkmNone, kAkmPsk and kAkmDot1x. kRsnCapabilitiesNone stays local because only the simulator writes it. The association-information constants, listen interval and status code aren't about element contents, so I leave them local too.

I'm not adding a translation layer or keeping aliases for the old names. Aliases would just reintroduce two spellings for one thing. A using-directive inside the anonymous namespace keeps call sites short. The cost is a possible name clash: if the shared header ever defines something also declared locally in either file, unqualified lookup becomes ambiguous. I should check that the local names that remain (kFixedFieldsSize, Selector, Suite, kRsnCapabilitiesNone, kListenInterval and so on) don't collide with anything in the header.

The scan-table side used kSuiteUseGroup as a suite type. That constant now has to come from the header as well, so the header must define it even though the simulator doesn't use it. Other files that grew their own copies of these numbers probably deserve the same treatment, but I'd check for them rather than assume.

For tests, the important property is byte-for-byte stability. A round trip should build WPA, WPA-PSK, WPA2, WPA2-PSK and WEP-style networks with the simulator's SecurityElement and feed the beacon through the station's scan parser. It should assert that the recovered cipher and AKM match, including 802.1X versus PSK. A golden-byte check on one WPA element and one RSN element would pin the OUIs, the type 1 marker, the version and the vendor/RSN element ids against accidental edits to the shared header.